Two things are wanted from the readers of git's own files. First, the index reader only gives up on the `link` and `sdir` extensions. An index carrying any other extension that git treats as required, meaning its signature does not start with 'A' to 'Z', makes git refuse the whole index. Our reader answers anyway.

It should answer exactly where git itself reads the index.

Second, nothing reads the state of a rebase in progress. We need to learn the last step a rebase did, what each commit it made was made from, and which commits it is folding into one. We need this without starting git.

Today `index_facts` walks the extensions after the entries. It returns none only when the signature is `link` (a split index's shared file) or `sdir` (a sparse index's folders). Every other extension is read or skipped. git's rule is different. An extension whose signature starts with an uppercase letter is optional and can be ignored. Any other extension is required, and a git that does not know it refuses the index. So an index with, for example, a lowercase-signature extension we have never heard of gets read by us while git would fail.

The fix is to test the first byte of the signature against 'A' and 'Z' instead of naming the two known ones. That rule already covers `link` and `sdir`, since both start lowercase. The header comment has to say this too.

A test should build a real index with one extra extension appended before the checksum. It must recompute the SHA-1 so git accepts the file body. It should then check that our answer agrees with whether `git ls-files` succeeds. The signatures should include ones on both sides of the range, such as '@' and '[' and a digit, so the bounds are pinned exactly.

The rebase part needs three pure readers over the whole file text, plus wrappers that read from the `rebase-merge` folder:
- **Last step of `done`:** find the last line that is neither blank nor a comment. A pick is `pick`, `reword` or `edit` and their one-letter forms. A fold is `fixup` or `squash`, and their commit comes after options such as `-C`, so I take the first word not starting with '-'. Anything else, such as `break`, is an "other" step with an empty commit. A pick with no commit word also stays "other". No step at all is none.
- **`rewritten-list`:** look up the "<old> <new>" line for a commit.
- **`rewritten-pending`:** give its ids in order.

The commit in `done` may be abbreviated, so I keep it as written.

For the file wrappers, a missing or malformed file yields none or an empty list. I will cap the size read so a huge file is not slurped. Tests should cover empty and comment-only `done` files, an edit followed by a comment, a fixup with an option, and a squash. The fuzzer should also check that each answer stands in the input and that reading through a longer buffer changes nothing.